A grading run over many students is slow because of how it reads from the database. For each student it runs its own queries to load that student's row. It also re-checks whether the scoring-standard tables have changed, even though the run only writes results and totals and never touches those tables. On a large school this adds up to thousands of round trips. Runs should read students in bulk and check the standard tables once per run. Scores, error reporting and progress display must stay as they are.

Right now RunOver walks the selected rows one at a time. For each row it builds a TStuInfo from the Stu_ID, and that constructor loads its own record, apparently with a single-student query against STU_Main or the history tables. Then it calls CheckForGrading and grade, and steps the progress bar. The per-student load, plus whatever change-stamp checks the score tables make for every engine, is where the time goes.

I'll take the IDs in blocks of 500 and hand each block to a bulk loader, TStuInfo::LoadMany, which on the other side probably binds the ID list as JSON and selects with "in (json_each(...))". The inner loop then goes over the same rows as before. It sets stuNo before it touches each student, so an exception still names the right student. stuNo is cleared before the bulk load, so a failure during the load isn't blamed on the previous student. The loop indexes block[row - first], which assumes LoadMany returns students in the order of the IDs, one per ID, including IDs it couldn't find, so that CheckForGrading still reports them. I need to confirm that. The last block is cut short with qMin against RecordCount.

For the standard tables, I'll hold one scoring pass over the whole run, so their change stamps are read once rather than per student. The run never writes those tables, so nothing kept during the pass can go stale. Tests should check that caches still follow table changes once a pass ends, with both students scored inside one pass. They should also check that history-year loading still works through the bulk path.